A dosing plan has no dates yet. It knows the weekday of the water change, but not the day the plan began. There is also no place to record test readings (N, NO3, K, GH and the like) or water changes that were actually made. Plans need a real start date tied to the change day, plus a log that is kept in the file. Only then can the model be compared against what the tank really measured.

Today this file works out plan levels and totals, and water_key accepts an element symbol or an ion that the new water may contain. Nothing here deals with calendar dates. Log readings will be checked when the file is read, and a reading may also be GH, which is not a water ion. So I will add reading_key, which accepts "GH" or anything water_key accepts. I will keep GH out of water_key itself, because the new water should not gain a GH row.

The weekday arithmetic is small, but several callers need it: reading a plan, changing change_day, and giving an old plan a start. I will put it in one place, a plan_dates namespace. Here weekday runs 0 for Monday to 6 for Sunday. on_weekday moves a date to the nearest day with the given weekday, with the shift folded into −3..+3, so a start never drifts more than three days. last_before returns the previous date on that weekday, going back 7 days when the day already falls on it rather than 0. today() normally returns the current date, but the tests can fix it with set_today so they know the start. Tests should pin down both wrap-around cases and confirm that last_before never returns the same day.